ddhost's messages about refused values are unclear and uneven. An answer typed for a method's input is not checked against the variable's type at all. The float description says "whole decimal number" although fractions and exponents are accepted. Every refusal, whether from --set, --device-keeps or a method answer, should name the value and the variable and say what the variable takes.

Right now acceptedValuesOfType describes floats as "a whole decimal number within the float range, inf or nan". The header comment on parseValueOfType says the same. Both are misleading, because the parser takes a fraction and an exponent. Callers also build their own refusal text. The scripted method context's typedValue never consults the registered type: a text variable takes the answer as typed, and anything else goes through parseValueText. So an answer like "on" for a number input is not caught against the variable's type. I want a single header function, notAValueOf(name, type, text), that returns "'text' is not a value of NAME, which takes " followed by acceptedValuesOfType. That gives --set, --device-keeps and input answers identical wording.

typedValue then looks up the registered variable and parses the answer with parseValueOfType. On failure it throws RefusedAnswer carrying the message. A name with no registered type keeps the old behaviour. The float description and the header comment both need rewording. A unit test should pin the exact message for a float given "1e40". The ddhost usage-error tests should still find "not a value of parLinearisation".